In the preset code, the sound identifiers used in preset volume lists are still called "biome" ids, even though the rest of the mix code now treats them as sound ids. The naming should match across the codebase so readers do not mistake these for a different concept.

In makePreset I loop over preset.volumes with a structured binding named biomeId and append each one to preset.biomeIds. PresetItem::volumeFor takes a parameter called biomeId and compares it to each id in volumes. Elsewhere the home view model now keeps m_sounds, and MixLayer exposes soundId. The playlist loops are being renamed to soundId too. So these names in the preset file are now the odd ones out. The header declaration of volumeFor is being renamed to soundId at the same time, and the two should agree.

This is a local rename only. No behaviour changes. I keep the member field biomeIds as it is, because it is part of the struct and is used in other files, and renaming it here would spread the change too far. Existing tests of volumeFor and of the default presets should still pass without edits, and that is the check I need.